The check that the key-system database is open, and the "not open" error message that goes with it, is copied into several source files. The report reader even checks it a little differently from the others. Every caller of the key database should share one check and one message, so the behaviour can't drift and the code stops repeating itself.

Right now this file has its own anonymous-namespace keyDb(error). It returns nullptr and sets the "key-system database is not open" text when ps().keyDb is missing or not open. Otherwise it returns a pointer to the database. loadCrossKeys, saveCrossKeys and openSystemFacts all start with that call. The hardware-type code and the door code each carry a near-identical copy, and the door one goes through its local fail helper. PatternIndex::ofOpenSystem inlines the check. readKeyIssueSource tests only that keyDb exists and skips isOpen, so it probably reads from a closed database instead of reporting the error.

I'll move the helper next to resetProgramState, where ps() lives, under the name openKeyDb. I'll delete the local copies and point every caller at it. Putting it beside ProgramState makes sense because that is the state it guards; a separate utility header is the other option, but this fits better. The call sites keep the same null-return shape, so control flow doesn't change. The declaration still has to go in the header that callers include. A test should check that a missing database and a closed one both return nullptr with the exact message, and that a null error pointer is tolerated.